Popovers anchored near the left or right edge of the window are currently drawn flush against that edge, which looks cramped and unintended. A popover should keep a small gap from both window sides wherever its anchor sits, as far as its width allows. A popover as wide as the window should still fill it.

Right now presentedFrame centres the popover on the anchor's midX and clamps x between 0 and full.width() minus the popover width, floored at 0. An anchor near either side therefore pins the popover exactly at x = 0 or at the far edge, with no breathing room. The fix is to clamp between a side inset and full width minus width minus that inset. A fixed 8-point inset can't be used blindly, because when the popover is nearly as wide as the window the two bounds would cross or push it off screen. So I derive the inset as half the spare width, clamped to between 0 and 8. A popover with a little room gets split margins, and one as wide as the window gets none. The inset goes in a named constant in an anonymous namespace. The vertical placement stays as it is.

A test should pin several cases on a 320-wide popover. An anchor at the right of a 420 window should give x = 92, and one at the left should give 8. A centred anchor on 1280 should give 480. A 330 window should split its 10 spare points into x = 5. A 300 window has no room, so x should be 0 and width 300, which means the width is evidently shrunk to the window somewhere else.